Several dialogs build the same confirm/cancel button row by hand. SetupDlg, TrackingLineDlg and VehicleEditDlg each create a default accept button and a Cancel button, give them object names and a fixed size, lay them out with a gap between them, and wire them to accept and reject. The copies have already drifted in small ways, and every new dialog repeats the boilerplate. I want one shared way to build this row. Each dialog should keep its current labels, object names, button sizes, spacing and behaviour, including the leading offset that TrackingLineDlg uses.

Today SetupDlg's constructor creates two QPushButtons. The first is labelled "OK", named "ok" and marked default. The second is labelled "Cancel" and named "cancel". Both are fixed at units.size(49, 14). The constructor puts them in a QHBoxLayout with a stretch on each side and units.x(10) between them, then connects clicked to accept and reject. VehicleEditDlg does the same with Korean labels, 50×14 buttons and a 4-unit gap. TrackingLineDlg differs: it uses a 5-unit leading spacing and a trailing stretch rather than centring, and it adds the stretch and spacing after the layout is attached. The need is plain duplication that is already drifting.

I'll pull the row into a helper in dialogs/ConfirmButtons. It takes the dialog, the accept label and object name, the cancel label, the button size and the gap. It returns the layout and does the accept/reject wiring itself. Cancel's object name and label look the same everywhere except VehicleEditDlg's "취소", so the cancel label stays a parameter. I think the name "cancel" can be fixed inside the helper. An optional trailing argument covers TrackingLineDlg's leading offset. I'd rather do that than force every dialog into centring. A bare "make two buttons" helper that leaves the connect calls to each caller would still leave the repeated wiring behind, so the helper should own the connections too.

Once the helper exists, SetupDlg no longer needs the QHBoxLayout or QPushButton includes. VehicleEditDlg still needs QPushButton for its browse button, and TrackingLineDlg still needs QHBoxLayout for its choice row, so their includes need care. Tests or UI code that look buttons up by object name ("ok", "show", "cancel") must still find them, so the helper has to keep assigning those names.

A test should open each dialog and find the buttons by object name. It should check that the accept button is the default, that both have the expected fixed size, and that clicking each one yields Accepted or Rejected. For TrackingLineDlg it should also confirm the buttons sit left-aligned after the offset rather than centred.